When a download fails on a TLS certificate, the downloader's error only carries curl's generic code text, so users can't tell an expired certificate from a host mismatch. The downloader also ignores SSL_CERT_FILE and SSL_CERT_DIR. Downloads should verify against the same trust store as the HTTP client, and failures should say why.

Today a failed transfer gets its message from curl_easy_strerror(code) alone. For a refused peer that is only the generic text of the code. The specific reason, such as an expired certificate or a name mismatch, lives in libcurl's error buffer, which we never attach. The CA setup is also ad hoc: CURLOPT_CAINFO is set only when a test CA is given, otherwise libcurl's defaults apply. I'll give each Transfer a CURL_ERROR_SIZE buffer, clear it before each use and register it with CURLOPT_ERRORBUFFER. Failures will use that buffer's text and fall back to curl_easy_strerror when it is empty. The failure will also be logged with its URL. Trust store setup will go through the shared TrustStore helper that HttpClient also calls, rather than a second copy of the logic.

This header's comments need updating: the class note should name the trust store and the message format, and the testing CA hook should say it replaces the store's bundle, SSL_CERT_FILE's included. Existing expectations change too. The 404 batch case now reads "Unable to download file: [curl error]The requested URL returned error: 404". Tests should serve the expired, wrong-host and untrusted certificates and check that each error names its cause.